Sending keystrokes to a remote shell always blocks for up to 30 seconds while the SSH window is full. That can freeze a GUI thread. Callers need a way to pick the wait time, and GUI code needs a send that never blocks and reports how much was accepted.

Right now `ShellSession::send_bytes` calls `write_all` with a fixed `Deadline::in(30.0)`. A `WaitTimeout` becomes `SSHTimeoutError`, and other exceptions become `SSHConnectionError`. A UI thread that types into the shell can therefore stall whenever the peer stops reading. I'll add a `timeout` parameter that defaults to 30.0, so current callers keep their behaviour. I'll also add `send_bytes_nowait`, which returns the byte count the window took. I'm not running the blocking path with a zero deadline because a timeout would throw and hide how much actually got through. A return value lets the GUI keep the unsent rest and retry later.

That needs a new `write_some` in the channel layer. It does a single `ssh_channel_write` under the transport lock, caps the chunk at 256 KiB, and treats `SSH_AGAIN` as 0. It also flushes pending output without blocking. Edge cases: empty input on an open session returns 0 before any write, a closed session throws `SSHConnectionError` (even for empty input), and a dead transport surfaces as `ConnectionLost`, wrapped as a connection error. The header comment should say that bytes already sent stay sent after a timeout. Tests should pin a 0 return when the window is full, a partial count when only part fits, and the timeout error after the custom deadline.